The capture file reader currently takes a listener and calls its hourglass and load-finished hooks itself on every read. The batch reader, benchmarks and live pass decoding need no busy pointer and have to supply dummy implementations. The reader should stop driving UI state and should only read, decode and report its outcome. Showing progress and marking the end of a load becomes the caller's job.

Today ReadCaptureFile takes a LoadListener&. It calls listener.ShowHourglass() before opening the file and listener.LoadFinished() just before it returns the outcome, including when opening fails. The decoder already holds its own log sink for AppendFrameLog. So the listener passed to the reader is used only for those two UI hooks. That forces StringLog, CountingLog, PassDecoding and the benchmark SilentListener to stub them out. I am dropping the parameter, and I am narrowing the decoder's sink to a log-only interface (FrameLogSink, with NoFrameLog as the silent one). I considered keeping an optional listener, but that still leaves UI lifecycle inside core I/O. The window probably has to bracket the call itself now, and I still need to check that the window's load path shows the hourglass and clears it on both success and failure.

Every call site changes its argument list: the batch reader, the window tests, the KISS and hex dump reader tests, the round-trip helpers and the benchmarks. The tests stop asserting the "ShowHourglass"/"LoadFinished" sequence, because the reader no longer makes those calls. A missing file should still give a failed outcome that names the reason, and it should leave the store count at zero. The worked examples should still decode and log frames the same way as before.